Groups in this structure are meant to stay sorted by entry index. Today, when the oldest group gives up an entry and that entry comes straight back, it lands at the tail. Under a flood that reuses the same entry faster than the map turns over, this breaks the order. Re-inserted entries should keep each group sorted.

Right now `append` always links entry `i` after `gr.tail` and only sets `gr.head` when the group was empty. That is fine when indices grow, but the entry the oldest group just released can carry an index below the current head. If it comes back at once, it ends up at the tail, out of order. A flood that keeps taking the same entry does this over and over. I don't want to walk the list to find the right slot, because that turns a constant-time append into a linear one. The only out-of-order case I expect is an index below the head, so I check `i < gr.head` on a non-empty group and link `i` in front, fixing up `prev_` and `next_` and the head. Any other index still goes at the tail.

Both branches need `++gr.size` and `group_of_[i] = g + 1`, so I move them to the top, ahead of the early return. An empty group (`gr.head < 0`) still takes the tail path and sets both head and tail. `gr.tail` stays unchanged on the front path, which is correct for any group that already has an entry. A test should drop the oldest group's entry, re-add it to a group whose head has a higher index, and check that walking from head gives sorted indices with correct size and back links. It should also repeat this many times, as a flood would.